The fuzz target's banded decode runs without being told where a progressive file's coefficients lie, although the pipeline always asks for that. The fuzzer therefore never covers that path. It should decode bands the way the pipeline does and catch any wrong report of a coefficient block.

Today the target decodes each input twice, whole and in bands, with or without a worker. It treats any unexpected exception, or any disagreement between the two ways, as a crash. The pipeline registers a coefficient observer on its TJPEGImage, and that hooks libjpeg's memory manager through `request_virt_barray` and `access_virt_barray`. The fuzzer never sets one, so the wrapped allocator and its one-piece row check never meet hostile files.

I will set an observer on `banded` before the band decode. The header forbids it from reading or writing the block, so it can only check what it is handed: a non-null pointer, a non-zero size, and no more than four calls in total, a tighter cap than the at-most-one-per-component rule in the comment. I count through a captured counter. The observer's exceptions are swallowed, so I still need to confirm that `Fail` ends the run directly rather than throwing, or these checks would pass silently. The header comment also needs a line saying the band decode is now told, as the pipeline is. Because the observer only watches, the comparison against the whole decode stays the test that the observer leaves the decoded bytes unchanged.